In the geotagging window, the photo list and the URL list beside the map get whatever height the layout leaves them. In English that is enough for a comfortable number of rows. In a language whose font has taller lines, the lists show fewer rows, and browsing photos or links gets cramped. The lists should keep the same number of visible text rows in every language, with the window growing taller to make room. The geotagging window should also move off the placeholder tool-window base, as the other tool windows are doing.

Today GEODlg builds two CPictureListCtrl widgets, m_photoList and m_urlList, and adds each to the left column with a stretch factor of 1. Nothing gives them a minimum height in text lines. Their height is whatever the column has left after the buttons, check boxes and URL row are placed. With the English font that leaves a workable number of rows beside the map. With a font whose line height is larger, the other controls take more space and each row is taller, so the lists shrink twice over and show noticeably fewer entries.

The fix I want is to state the need in rows rather than pixels. If each list asks for room for a fixed number of text rows, the layout propagates that as a minimum, and a taller font makes the window taller instead of squeezing the lists. I'm setting the count at 12, which matches what the English layout already gives the lists beside the map. English then looks unchanged and other languages grow to match. I'll keep it as one named constant in the anonymous namespace next to kCoordinateEdits, so both lists share it and the reason is written down once. The setter, SetShownTextRows, belongs on CPictureListCtrl. I still need to check that it derives its size hint from the control's own font metrics and folds in any frame or header, rather than assuming a fixed row height.

The alternatives the code suggests are worse. A fixed minimum height in pixels would have to be retuned per font and per DPI. Raising the stretch factor only redistributes leftover space and still lets the lists collapse when the window is small. Resizing the window by hand on a language switch would duplicate work the layout already does. Putting the request on the list control keeps the rule with the widget that knows its own line height, and the URL list and photo list get identical treatment.

One edge case is the language switch while the window is open. ApplyLanguage probably changes fonts or text, and the list's size hint has to be recomputed so the layout can grow the window. I should check that the control updates its geometry when its font changes. Another is a screen too short for the grown window, which is worth a look but not something to special-case now.

Alongside this, the base class moves from ToolWindowStub to ToolWindow. The constructor, Create, closeEvent, changeEvent, event and eventFilter all forward to the base and need the new name. The shapefile, mark and favourite-track windows are switching the same way. The menu-command test table now casts to ToolWindow* and includes the real dialog headers instead of the stubs header. That means the open-once, show-again and reopen-after-close behaviour is exercised against the real classes.

A test should pin down that each list's height is at least twelve rows of its font, and that switching to a language with a taller font grows the window's height rather than the lists losing rows. The existing tool-window menu test should keep passing unchanged in meaning against ToolWindow.